Capturing a frame's bound variables costs more than it should. Each capture constructs, value-initialises and destroys a full fixed-size array of entries and a matching array of held references, even though a frame usually has only a few locals. The capture should only pay for the variables it actually keeps. It must still keep every kept value alive while it is encoded.

Right now BoundLocals holds two arrays of size kMostKeptEntries. One is `first`, value-initialised with `{}`. The other is `held`, an array of py::Ref, and every element of it is constructed and destroyed on every capture. gather fills slots up to `keep`, which is the result of kept_entries(lightweight). It stores a borrowed-then-owned Ref in `held` and the NamedEntry in `first`, and indexes both by `count`. Since frames have few variables, nearly all of that setup and teardown is wasted. I'll drop `held` and leave `first` uninitialised. I'll add a separate `kept` counter so the destructor knows exactly which entries own a reference. gather will Py_INCREF each kept value and store its entry at `kept++`. The destructor will then Py_DECREF `first[i].value` for i below `kept`. Using the plain `count` for this would be wrong, because `count` keeps rising past `keep` for variables that are counted but not held.

Because the struct now owns raw references, copying it would double-decref, so I'm deleting copy construction and assignment. I need to check that no caller copies or returns BoundLocals by value. Any reader of `first` must now stop at `kept` rather than at min(count, limit), because entries past `kept` hold garbage. Tests should cover a frame with more locals than the limit: `count` must equal the real number of bound variables, `kept` must stop at the limit, and refcounts must return to their original values once the struct goes away. They should also cover unbound (null) locals being skipped, and a frame with zero locals.